The trend window's data model, meaning the time-stamped samples per reader address, the gaps with their reasons and the stretches to draw, lives inside the trend window's own module. Code that fills a trend from an opened log therefore repeats the rule for turning a current-parameters record into a reading or a gap. The two copies can drift apart, so a log would show different gaps than the live window did. I want one rule, kept with the traffic data and usable without the widget. Its tests should sit with that data model, not with the window's tests.

Right now the trend window's header declares TrendGap and TrendSeries next to the widget. The window's source implements addReading, addGap, dropBefore, gaps and stretches, plus a table of member pointers that maps each Value to a sample field. The log loader's collectTrend has its own copy of the record rule. It skips events, addresses outside 0 to 255 and any code other than cmd::kCurrentParams. It calls liveReadingOf, adds a reading if that succeeds, and otherwise adds a gap: NoReply when the outcome is Outcome::NoReply, BadReply in every other case. The live path decides the same thing in different code. That duplication is the problem: the decision "is this record a sample, and if it is a gap, which kind" belongs to whoever understands traffic records, not to a widget.

So I'm moving TrendSeries and TrendGap into the traffic layer as traffic/trendseries.h and giving the series an addRecord that applies that rule itself. It returns whether the record produced a sample. collectTrend then becomes one line. It counts a reading for the address when addRecord accepted the record and the newest sample is not a gap, which keeps its most-read-address choice as it was. The window gets a thin addRecord that forwards to the series and returns false when the series rejects the record. Its header now includes the traffic header in place of device/values.h. I considered keeping the series in the window module and only adding a helper there for the loader. That would make the traffic side depend on a widget module just to read records, which is backwards.

The move has knock-on edits. The member-pointer table and all the TrendSeries method bodies go to the new source file. The window header's top comment should now say the samples are the traffic layer's series, filled from an opened log by the same rule. TrendGap includes TagView and BridgeView, so the traffic code probably needs to know about tabs. The Tab enum that lives in the exchange cycle header therefore gets its own small exchange/tab.h, which the cycle header includes. I still need to check where the new file actually uses it. I also need to confirm that every user of TrendGap or TrendSeries still compiles with the new include path, and whether the names now sit in a traffic namespace.

Edge cases for addRecord should match the old loader exactly: event records, negative addresses and addresses above 255 are rejected, and so is any code other than current parameters. Only a NoReply outcome becomes a NoReply gap; any other unusable reply becomes BadReply. The behaviour of dropBefore, gaps and stretches must not change. A gap that is still open survives a drop and restarts at the cut time. Repeated gap samples with the same reason merge into one span. A stretch breaks at a gap sample, at a missing value, or where two samples are more than maxStepMs apart.

For the tests in this file, the two TrendSeries cases and their text-formatting helpers move out to a test_trendseries.cpp beside the data model. This file keeps the TrendAxis step test and the save tests, and its opening comment now points to the other file for the data. The reading helper stays here because the remaining tests probably still build live readings with it. I'll check that it isn't left unused.

In the new test file, the moved cases should keep their exact expected strings, so the move clearly changes no behaviour. I'd add a case for addRecord too: a current-parameters record with a valid reading becomes a sample, a no-reply record and a bad reply become the two different gap kinds, and events, out-of-range addresses and other codes return false and add nothing.